A number too wide for its field currently fills the field with stars and raises "Data width error". That star pattern then reaches the file when the area moves, so a failed assignment damages a valid record. The field should keep its previous value after the error, and the rest of the record should be written normally. This must also hold when the error handler closes every table. Separately, the field tests read the table file while the area still holds it open, which fails on platforms where a held file cannot be read, so they cannot run there.

Today FIELDPUT handles an over-wide number by writing stars into the record buffer, then raises the DBFNTX 1021 "Data width error". When the area moves, the buffer is flushed and the stars end up in bytes 9 to 14 of the stored record. The test for this pins exactly that. I want a failed assignment to behave like the wrong-type case, which already leaves the field as it was. After the error, FIELDGET("ORE") should still return 12.5, and the whole stored record should read " ION      12.501999T20240131".

The subtle case is the fatal path, where the handler calls DBCLOSEALL. The record buffer is still dirty from an earlier successful assignment to NUME. Closing must write that pending change, and the rejected AN value must not slip in. So the rejection has to leave the buffer untouched before the handler runs, not restore it afterwards. A new test should assign NUME, then an impossible AN, close everything from the handler, and expect " POPESCU  12.501999T20240131" on disk.

The second concern is reading the file at all. These tests call stored() while the area still holds the table open. On Windows that read probably fails because of how the file is held. The other suites are being opened up to Windows in the same way, with the holder-process tests no longer excluded and the record tests guarded. So each check made while the table is open goes under a flag that says whether a held file is readable. Where the check is about the final state, I close the area first when the flag is false and then compare. This keeps the end-state assertions on every platform and limits the mid-session ones, such as "written when the area moves", to platforms that can observe them.

The wrong-type test takes its "before" snapshot with the area open. I close the area, read the file, and reopen "t" with DBUSEAREA, asserting that it succeeds. Because of that reopen, the loop of wrong assignments keeps working against a live area. In the width test, the stored comparison should cover the whole record rather than a substring. That way it also proves the neighbouring fields were not disturbed.